When a T-SQL batch runs against the embedded SQLite database, a variable does not take on its declared type. "declare @n int = 2.7" leaves @n at 2.7, and "declare @s varchar(3) = 'abcdef'" leaves the whole string. SQL Server converts the value to the declared type the way CAST does: decimals are truncated into int, character values are cut to the declared length, money keeps 4 places, and decimal rounds to its scale. Batches that rely on this give different results from SQL Server, and that should be fixed.

Today TreeBatch handles kDeclare by evaluating the initial expression with Evaluate and storing the literal in variables_ under the lower-cased name. kSetVariable does the same for the new value. The declared type is in the tree as the variable's first child, but nothing reads it. The class comment even says so: "the declared type is not applied". That is the whole cause. The variable keeps whatever the expression produced.

I want the conversion done once, at the point the value is stored, using the same rules as CAST. That way int, varchar, nvarchar, money and decimal behave as in SQL Server's "Truncating and rounding results". I will remember each variable's type node in a types_ map at DECLARE and pass it to Evaluate as an optional target, for DECLARE and for SET alike. A later SET then converts to the type the variable was declared with. Reusing the CAST path is probably better than writing separate truncation code, because the two could drift apart. Evaluate needs to accept the type and apply the conversion to the literal it returns. I still need to check how it builds that literal.

A test should check several conversions. Positive and negative decimals into int truncate toward zero (2.7 becomes 2, -2.7 becomes -2). varchar is cut by characters. nvarchar must count characters, not UTF-8 bytes, so N'总公司' in nvarchar(2) gives 总公. money rounds 1.23456 to 1.2346, and decimal(5,1) turns 2.25 into 2.3. SET into int and varchar must follow the same rules. The class comment also needs updating.